Storing a depreciation run onto the asset cards is slow when the run covers many assets. For every asset the store step makes its own round trips: it deletes the earlier entries of the period when the run is repeated, then asks for the highest movement number, and then asks for the net value of that movement. With hundreds or thousands of assets this becomes noticeably sluggish. Storing should take far fewer database round trips while producing exactly the same card entries as today: the same next sequence numbers, the same carried-over net values, and the same replacement of an earlier stored period.

Today storeOnce walks the result rows and, for each asset, does up to three separate statements before inserting the new movement. If wujra is set it runs a DELETE on ESZKOZKARTON for that ESZKOZKOD and SZOVEG through ExecSql. It then fetches Max(SORSZAM) with SelectValue, treating null as 0. Finally it fetches NETTOERT for that sequence number and defaults to 0.0 when nothing comes back. The insert itself already goes through a prepared RowInsert, movement. So the cost is the per-asset ad hoc queries, each probably prepared anew, and not the insert.

My plan is to split the loop into phases. First, when wujra is set, all the deletes for the period run through one prepared RowInsert reused across the rows, so the statement is prepared once. This has to finish before I read the last movements, because the old per-row order read the max only after that asset's delete. Second, I read every asset's last movement number and net value in one query. I join the temporary table wtmp (by wtmp.name) to ESZKOZKARTON and keep rows whose SORSZAM equals the correlated Max for that ESZKOZKOD. The results go into a QHash keyed by the asset code. The loop then just looks up the pair, with {0, 0.0} as the default, which matches the old behaviour for an asset that has no card entries yet. I could have kept per-row lookups but prepared them once. A single set-based read replaces the per-asset read round trips with one query, and wtmp already holds exactly the run's assets, so it is the natural driver.

There are some edge cases. The join assumes wtmp contains every ESZKOZKOD that appears in result. I need to check that, since a missing asset would silently get 0/0.0. If wtmp holds an asset more than once, the hash simply overwrites the entry with the same value, which is harmless. If (ESZKOZKOD, SORSZAM) were not unique, the old code's single-value select and the new insert would each pick some row, so neither is more defined than the other. I should confirm that key is unique. A NULL NETTOERT becomes 0.0 through toDouble, the same as before. QHash needs its header included.

A test should store a period for a set of assets where some have prior card entries and some have none. It should check that the new SORSZAM is the previous max plus one and that the carried NETTOERT is the last one. It should then store the same period again with wujra set, and check that the old entries for that SZOVEG are replaced rather than duplicated and that the numbering still continues from the remaining entries.